When the command-line `preview` and `chat` commands print a macro's output lines, the game's auto-translate phrases come out as raw internal bytes. They should read the way they do in the game log. The text should match what the graphical preview now paints, so scripted output and the on-screen preview agree.

Right now RunPreview prints each OutputLine as its colour in hex, a tab, and ForDisplay(line.text). RunChat prints the colour entry number, a tab, and ForDisplay(line.text). Neither resolves the auto-translate phrase markup inside line.text. The graphical painter is about to split each line with LogPieces from preview/LogPieces.h and draw the phrase's opening brace in green and its closing brace in red. The terminal cannot show those colours, so the CLI only needs the flattened text. I want a single LogText helper from the same header that joins the pieces into plain text, so the two views cannot drift apart.

I will run LogText before ForDisplay, so the control-character pictures still apply to the final text. The colour field and the tab layout stay as they are. Tests should feed a macro line that has an auto-translate phrase through both `preview` and `chat` and pin the printed text with its braces. They should also check that a line without phrases comes out unchanged.